Our desktop message-box tests press buttons by matching the text on them. That works for the buttons our code labels itself, such as "关闭". The standard OK, Cancel, Yes and No buttons are different: their labels can vary with the translation or style in effect. When a label is not exactly "OK" or "Yes", the test cannot find the button, and the check of which Windows button id each message-box style returns becomes unreliable. The tests should press standard buttons by role, whatever their label, while custom buttons are still pressed by text.

Today `answerNextBox` starts a short polling timer. On each tick it waits for the active modal widget to be a `QMessageBox`. It then clicks the button whose text, with '&' removed, equals the string it was given. An empty string means the box is closed instead. `MessageBoxStylesAnswerWithWindowsButtonIds` feeds it "OK", "Cancel", "Yes" and "No", and the worker-thread test feeds it "OK". Those are Qt's standard buttons, and what they display is not ours to fix. It probably changes with an installed translator or the platform style. So matching on text ties these tests to a label rather than to the button's meaning.

Rewriting the expected strings to match the current labels would only move the brittleness somewhere else. The message box already knows its buttons by role: `box->button(standard)` returns the button for a `QMessageBox::StandardButton`. So I will give the helper an optional `standard` argument that defaults to `NoButton`, and check it before the text path. I will also add a small overload that takes only a `StandardButton`, so callers do not have to pass an empty `QString` first. The text path stays as it is, because the question-box test presses our own "关闭" button and must keep matching by text.

Edge cases. If a standard button is asked for but the box does not have it, the modal loop would hang unless something ends it. In that case I will record an `ADD_FAILURE` naming the button and then close the box, so the test fails rather than blocking. `NoButton` means "close the box", which matches the old meaning of an empty string. The table in the styles test then uses `NoButton` for its "closed" cases. The poll still stops and deletes itself as soon as a box appears, so a single answer never leaks into a later box.

Other changes: the `Case` struct holds a `StandardButton` instead of a `QString`. The failure message streams the enum directly instead of calling `toStdString()`, so it will probably print a number rather than a name, which is acceptable. The worker-thread test passes `QMessageBox::Ok`. The tests should pin down that each style maps the pressed role to the right Windows id: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No and 0 when closed. They should also confirm that a box raised from a worker is still shown on the UI thread and answered.